The copy run and other non-GUI code still switch the main window's controls on and off by their old widget names, such as "Command12" or "Text13". The window keeps a name-to-widget map to serve those calls. Any rename or layout change breaks them silently, and the list of what a run disables is kept in several places that have already drifted apart. Commands should only say that they are busy or done, and the window alone should decide which of its controls that affects. Separately, pressing the copy button with an empty list and an existing upload file still asks whether to continue the earlier run, and only then refuses. A refusal should come first, before any question is asked.

Today MainWindow fills m_controls by walking findChildren and keying each widget by objectName. Two name lists, startupControls and commandControls, sit next to it, and setControlEnabled(name, enabled) lets the frontend toggle any control by its string. The copy run in copyrun calls frontend.setCommandEnabled(u"Command12"_s, …) and app::SetControlsEnabled with its own runControls list, then turns Command13 off by name. So the run logic knows the window's widget names, and three lists (the window's, copyrun's, and the test's ControlsAfterARun) all describe nearly the same set.

I want the window to own its widgets as typed members in a single m_ui struct. The frontend gets a reference to that struct, and commands report state as a command and a busy flag: frontend.setBusy(app::Command::CopyRun, true/false). A BusyControlsOf(command, m_ui) mapping returns the controls that go off while busy and come back at the end, plus the ones that go off and stay off afterward. That second group is where the own-shop import belongs: after a run it waits for the next own-shop query. showBusy applies the mapping. StartupControls and CommandControls become functions of m_ui instead of string lists.

I could keep the string API and just centralise the lists. But a string still compiles when the widget it names is gone, and a name-to-widget map hides that failure. Passing typed pointers lets the compiler catch a rename. Keying m_enabledAfterCommand by QWidget* instead of by name follows from the same choice. In setControlsEnabled, "is this a command control?" becomes "is it already in m_enabledAfterCommand while busy?". That holds because setCommandsBusy records every command control on entry. The mode box gets the same treatment: ModePrompt compared display text against urls::ItemModeText and the like, and the collection run took the mode as text. A ModeChoices table indexed by the combo's index gives the prompt and the mode directly.

The refusal bug comes from ordering. decideOnEarlierRun skipped its question when the path had a problem or the upload file was missing, but not when the list was empty. CopyRun checked both only after the user had answered. I'll move the check into a StartRefusal(count, csvPath) in copyrun and call it from both CopyRun and startCopyRun before decideOnEarlierRun. On refusal the window shows the message, focuses csvPathBox and returns. Then decideOnEarlierRun no longer needs its CsvPathProblem test, and the end-of-run handler no longer needs to focus the path on NotStarted::CsvPath. CopyRun keeps its own refusal for direct callers, and it no longer touches controls before refusing, so a refused run records no busy change. The copy button itself is covered by the generic command busy handling.

Other things must change alongside this. The frontend constructor now takes m_ui. Every Text1/Command7/List2 reference becomes its m_ui member. The test RecordingFrontend needs to record busyChanges and offer a BusyOnce helper. The window tests should find controls through a shared testing::control helper, which probably still looks them up by objectName, so the objectNames have to stay set.

The copy-run tests should pin three things. A completed run records exactly one busy-on/busy-off pair for CopyRun. A refused run records no busy changes. A run that fails mid-way still ends busy-off. The window test should widen its runBusyControls set to the full set the run disables, including Command4, Command6, Command10, Check2, Check4, Check5, Check6, Check8, Option3, Text14 and Text15, and check that they all come back at the end. It should also check that an empty list with an existing upload file refuses without asking about an earlier run.